When storing ends, the file-size line under the waveform plot disappears. Once the message box is closed, nothing on screen says what the recording holds. The window should keep a line saying what was stored: the file's name, the block count and the seconds it spans, the size on disk, and whether it stopped or ended by an error. The end-to-end workflows should check that line against the file actually written.

The workflow steps file already has helpers such as startStoring and statusLineText that read the GUI from test code. The storage workflows check the file's size and duration, but nothing checks what the window says afterwards. In the waveform view, a summary is about to take the place of the m_fileSize label until the next start. So I need a step that finds a visible QLabel in the main window whose text starts with `Stored "` and compares it with a line I build myself from the file. That line uses the path's file name only, since the label's tooltip carries the full name. It pluralises "block" or "blocks" by the count, gives the seconds as blocks times seconds per block with three decimals, takes the byte count from std::filesystem::file_size, and ends with "; " plus how it ended and a full stop. That needs the filesystem header.

An exact match is deliberate. Anything looser would let a wrong count or a stale size pass. If no label is found, an empty string comes back, so the check fails with a clear message. Callers pass "stopped" or an error text. The binary workflow passes 1024/50000 seconds per block, and the CSV workflow passes scans/1024 blocks at 1024/10000.